The fuzz target splits its input at NUL bytes and assigns the pieces to fields in its own hand-kept order. That order names the first thirty-two fields one by one and then appends the rest in form order, so that existing seeds keep their meaning. The list has to be kept in step with the field enum and adds an extra mapping to every crash report. The input format should instead follow the fields' own order, the same order the texts array already has. That way the harness stays correct when fields are added, removed or reordered.

Right now LLVMFuzzerTestOneInput walks kOrder. This is a compile-time std::array of length kFieldCount, built from the literal kFirst list followed by every field_rows() entry that is not in kFirst. For each field it cuts the next NUL-terminated piece of the input and stores it at texts[index(f)]. The explicit list exists only so that seeds keep their meaning. It duplicates knowledge the Field enum already has. If a field is renamed or dropped, kFirst must be edited. If field_rows() ever missed a field, the construction could leave slots unassigned or duplicated without anyone noticing. To read a reproducer you also have to apply this permutation in your head.

I'll drop kFirst, kOrder and the local alias F, and iterate over the FieldViews array directly by reference, assigning each slice in index order. That makes the input layout exactly the array layout, with nothing to keep in sync. The alternative of deriving the order from field_rows() would still add an indirection for no real gain. Index order is the natural one. Since std::array is no longer used here, the <array> include goes away. I'll keep <algorithm>, because std::min is still used. The splitting logic stays the same. Missing pieces remain empty because rest empties out and substr(0, 0) yields an empty view. A trailing text without a NUL still takes the rest of the input.

The cost is that existing seeds now map to different fields, so the seed corpus probably needs regenerating or rewriting into index order. Any seed-building script needs a look too. A test should pin down that the i-th NUL-separated piece lands in texts[i] and that short inputs leave the later fields empty.